Several controls can watch the same camera over one shared stream, but how motion detection behaves in that case is not defined or tested. Each control can bring its own motion settings, such as whether detection is on and which areas are ignored. The camera has only one stream, so it should have one set of settings. The most recent settings a control brings should replace the earlier ones, because they are what the user just changed. Every control with detection turned on should then be told about motion. A control with detection off should hear no motion events at all, even though it shares the stream.

Today the test `Viewer` helper creates a control, attaches it to a window, sets the shared-connection flag and the username, then calls `put_URL`. Calling `put_URL` is probably what joins or opens the camera's stream. Any setting the stream should pick up on joining therefore has to be in place before that call. A test cannot set motion properties after constructing a `Viewer`, because by then the control has already joined.

I am not adding a motion parameter for each setting to the constructor. Instead I give `Viewer` an optional callback, a `std::function<void(CCamImage*)>` that defaults to empty. It runs after the username is set and just before `put_URL`. This keeps every existing call unchanged, and later tests can configure anything else the same way. A small factory lambda in the test returns a callback that turns on `put_MotionDetection` and sets `put_MotionIgnored` to a given region.

The test runs the in-process camera with a motion scene, parsed from "box:50:80". There are three controls on one URL. The first, "blind", ignores the whole frame with "0,0,10000,10000". It waits for "OnSize 640 480" so that its stream is running before anyone else joins. The second, "watching", ignores nothing, and its settings should replace blind's. The third, "other", leaves detection off. I pump until watching sees an "OnMotion 1 " event, with a limit of 8000 ms. Then I check two more things. Blind also saw one, which proves the last settings won rather than each control keeping its own. Other saw nothing starting with "OnMotion" at all.

The delivery side needs a look alongside the test. The control's `OnMotion` runs on the read thread, and it has to check the control's own `motionDetection` to decide whether to raise the event. Meanwhile `put_MotionDetection` writes that field from the UI thread. So `motionDetection` in `CCamImage` becomes a `std::atomic<int32_t>`, with a comment saying who reads it. The other motion fields stay as they are. Whether the shared source really swaps in the newest settings when a control joins still needs checking in the source code.